The radio link code repeats the same small exchange several times. The test-mode readers for channel and tuning data each send ACK, read one byte and accept ACK or NAK. The data and values readers each send a command byte, read a block, then close with the usual ACK exchange. Each copy is a place where the closing handshake can drift out of step with the others. I want one way of writing each exchange, so that every test-mode read closes the same way and is easy to check against the radio's protocol. Behaviour on the wire must not change.

Right now ReadAckClose sends ACK, reads one byte and returns 0 only when that byte is ACK. TestChannel and TestReadTuning need a looser close, where ACK or NAK both count as success. They can't use the helper, so each spells out the write, the read and the two-way comparison inline. TestReadData and TestReadValues are word-for-word the same apart from the command byte: write the command, read length bytes into the buffer, then call ReadAckClose.

I'm giving ReadAckClose a nakToo flag that defaults to false. Every existing caller then keeps the strict ACK-only check, and the two lenient readers call it with true. The other path the code invites is a second function for the lenient close. A flag keeps a single place that does the write and read, and the header comment can say what the flag means. For the command-then-block pattern I'm adding a private CommandThenRead(command, buffer, length). TestReadData and TestReadValues then shrink to one line each. TestChannel and TestReadTuning read into a local array and copy it to out before closing, which is different enough that they stay as they are apart from the close. Both new members have to be declared in the class header, where the flag defaults.

Getting the return codes right is the main risk. Every early failure still returns 1, and when nakToo is false the final check must stay ACK-only. The header comment should make clear that NAK counts only with the flag. Tests should pin down a few things. TestChannel and TestReadTuning must return 0 when the radio closes with NAK and with ACK, and 1 on any other byte. TestReadData and TestReadValues must still fail when the close is NAK. The simulated radio's test mode probably already covers these exchanges, but which byte it answers with in each case still needs a look.